When the device is closed, devhub rewrites every communication setting from its own copy. A key that another program changed in the settings file meanwhile, such as the GPRS server, is overwritten. A failed save also goes unreported. Only devhub's own edits should be written back, and a failure should reach the user.

Right now saveSettings builds a CommSettings from settings_, with communication set to savedInterfaceName_ and serialNumber set to loggerName_. It hands that to saveCommSettings, which writes every field and returns a bool that saveSettings ignores. The in-memory copy was taken when the file was read, so a later edit by another program to a key devhub never touched gets clobbered on HXUCloseDevice. I'll keep a snapshot, fieldsAsRead_, taken in readSettingsIntoFields through a shared fieldsToSave helper. Then I'll call saveChangedCommSettings, which merges only the keys that differ into the current file. Simply rereading the file before saving would not work, because it would drop devhub's own edits.

The save reports Unchanged, Saved or Failed. Unchanged must not touch the file. Saved refreshes the snapshot. Failed shows a status message and returns false. Tests need a way to make real edits, so I'll add setSettingsFields, which falls back to "USB" when communication is empty. The tests should cover three cases: an externally changed key surviving close, with and without a devhub edit; no status messages on success; and a read-only folder producing the message with the file left as it was.